Venue measurement in the external mixer window needs three fixes. If a show song or intermission music is playing, opening a capture input for a measurement reopens the shared audio device and cuts the sound. The window should refuse and tell the user why. There is also no way to go from the Smart FX batch window straight to measuring a Live Space venue. That request should open the mixer window on its SMART FX page with a song selected, or warn when the setlist is empty. Finally, the window should learn whether saving Live Space settings actually succeeded, so it reports the real outcome.

At present MixerWindowHost builds the mixer window with no idea whether anything is playing. Its onLiveSpaceChanged callback returns nothing. When saveLiveSpaceSettings fails it shows a warning, but the window never learns the save failed, so it can report success it didn't have. To fix that, the callback will return a bool. It returns false when the host is already gone, true on a successful save, and false after showing liveSpaceNotSavedText on failure. On the window side the parameter becomes a LiveSpaceStore type, so I still need to check that every caller and test stub returns a value.

For the playing check, I'd rather not give the window a ShowPlayer and an IntermissionController directly. Instead the host stores const pointers set through watchProgramme, which MainComponent calls with services.showPlayer and services.intermission. isProgrammePlaying treats a null pointer as "not playing", so hosts built in tests without watching anything behave as before. Each window gets a closure through setProgrammePlayingCheck. The closure captures a juce::WeakReference to the host rather than `this`, because windows can outlive the host. A dead host reads as not playing. I only have to check that the window consults the check before it opens any input, for the venue measurement and, probably, the voice capture too.

openWindowForVenue mirrors the FX Summary path. With an empty setlist it warns with noSongsTitle and the new venue text and stops. Otherwise it selects row 0 if no row is selected, raises the SMART FX page request, and calls the opener, guarding against a null one. MainComponent wires onEditVenue to it. Tests should cover several things: the empty-setlist warning that opens nothing, selecting row 0 only when nothing is selected, the page flag being set, isProgrammePlaying across null, stopped and playing sources, and the Live Space callback's return value in each case.